When the monitor's 16-bit volume counter keeps unwrapping in one direction, the unwrapped volume and its baseline eventually run past the int range. A damaged or crafted stream can do this, for example one that cycles the words 0, 32767 and -32768. Once that happens, the volume channel, the study pack and the loops get garbage from signed overflow. The pipeline should stay well defined however long such a stream runs. The unwrapped volume channel should stop at the end of the int range, and the baselined volume fed to the pack and the loops should stay correct.

In ProcessMonitorFrame the difference from lastRawVolume is taken in int. When it passes kVolumeJump, volumeWrapOffset moves by 65536. The unwrapped value is then written back into the int volume, and baselined is volume minus volumeBaseline. Nothing limits the offset. With the words 0, 32767 and -32768, one step in every three falls below -kVolumeJump and the other two do not pass the jump. So the offset drifts downward by 65536 every three frames and the unwrapped volume climbs past INT_MAX after about 98,304 frames. In int arithmetic that is signed overflow. RebaseVolume's volumeBaseline += a is also unbounded over a long enough run.

I plan to do the unwrapping in 64 bits. The difference, the offset and the unwrapped value all become int64_t, and the offset and the baseline are clamped to ±2^48 so that no length of stream can overflow them. That bound is far beyond any volume a real monitor measures. The sample written to the channels goes through TDataBuffer::ToSample, which I expect to clamp to the int range; that is worth checking. The baselined value must come from the 64-bit unwrapped value minus the baseline, not from the clamped sample. Otherwise, once the channel sticks at INT_MAX, every rebase would leave the loops and the pack with a wrong offset. Clamping the stored volume alone, or resetting the offset, would either distort the baselined data or change what the raw channel means. The members volumeWrapOffset and volumeBaseline probably also need widening to int64_t where they are declared.

A test should feed the 0, 32767, -32768 cycle for 102,000 frames, with breaths toggling every 24 frames. On every frame it should check that the raw volume buffer equals the exact unwrapped value clamped to the int32 range. It should also check that the latest loop volume stays small, within 2^24, because breath starts keep re-zeroing it. It should finish with the raw channel at INT32_MAX and breaths still being counted.